When a drug order is refused, the message is often wrong or unhelpful. A quantity too large to take is reported as "กรุณาระบุจำนวน", as if none were entered. A drug deleted at another desk after it was picked is reported as short stock, and focus stays on the quantity box, so the user retries with a drug that no longer exists. Each case should get its own message and a sensible next step.

Today Button19Click in DrugOrderPage refuses a zero whole quantity with DrugPicker::kNoQuantityMessage. The same quantity reader returns 0 for empty text, for fractions and for ten or more digits, so a number that is too big is told as missing. On orders::StockShort the page shows e.message() and focuses the quantity box. But addDrugLine also throws StockShort when the drug row has vanished, and then changing the quantity cannot help. The fix belongs in orders, not in each page. A too-large check on the typed text picks between the "too large" and "no quantity" messages. A StockShort subclass gives the vanished drug its own message.

I want the picker to own the response to a stock refusal so DrugPicker::takeEntry and this page behave the same way. Its refuseStock checks for the vanished-drug case and resets the entry through entryAdded; otherwise it focuses the quantity box. TaFormBack and changeDrugQuantity need the same message and subclass. Tests should pin down that ten digits gives the too-large text, that "0", "2.5" and "" give the no-quantity text, and that deleting the drug after picking gives the vanished-drug message rather than short stock.